The class that holds the rules of the manual command window is called ManualCommandSession. The name is misleading. What the class actually does is watch: it puts the poll thread into manual mode while the window is open, tracks the time of the last command activity, reports on each tick whether the lamp and Send are free, and says when 180 seconds of idleness should close the window. "Session" suggests a connection or conversation with the receiver, which the class does not own. Rename it so that readers of the form, the tests and the header see what it really is. Behaviour must not change.

Today TCommandForm owns a ManualCommandSession member, session_, built from context.State and context.clock. The form calls it throughout its life. showEvent calls Open followed by a first Tick. hideEvent calls Close, but only when the hide is not spontaneous. Timer1Timer calls Tick and closes the window when CloseNow is set. Send frames the combo text with a trailing carriage return. ComboBox1Change reports Activity. The class itself does nothing session-like. It flips ManualMode, records lastActivity_ in UTC, and decides on a timeout. So the name misleads anyone reading the form or the tests. I'm renaming it to ManualCommandWatch, which matches its job of watching for idleness and busy polls.

This is a pure rename, and I want it consistent everywhere. The class declaration and constructor go in the header, and every member definition goes in the implementation. In the form I rename the member to watch_, and the public accessor Session() becomes Watch(), returning a const reference. The header comment that says where the rules live needs updating too. The tests follow: the unit test's local variable becomes watch, and both form tests switch to Watch().LastCommandActivity(). I thought about keeping a type alias for the old name. With every user inside the project, an alias would only keep the misleading word alive, so I'm dropping it. Other callers of Session() may exist elsewhere, such as the main window. I need to grep to confirm the accessor has no other users before removing it.

No logic changes. The spontaneous-event guards stay as they are, as do the UTC clock choice, the PollBusy check in Tick, and the check that Send is enabled. The existing tests already pin the behaviour. Opening sets ManualMode and stamps activity at the start. Ticks close the window only after 180 seconds without activity. Closing clears ManualMode, and a closed watch never reports CloseNow. In the end-to-end test the window stays visible just before the timeout. These tests should pass unchanged apart from the names, and that is the check that the rename is faithful.